Modal dialogs open at the corner of the desktop, off the game window, unless their own procedure moves them. Dialogs that a procedure does place can also hang partly off the game screen. Every dialog should appear wholly on the game screen. Ones nobody placed should be centred on it, and ones that were placed should keep their spot, moved in only as far as needed. Otherwise players see prompts in odd places or cut off.

Right now RunModal creates the dialog, sends WM_INITDIALOG, and goes straight to MoveFocus and AnswerWithoutPlayer. Nothing ever positions the window. A dialog whose procedure ignores placement stays where it was made, at the screen's origin, which is not on the game window. I'll add a placement step after WM_INITDIALOG, so the procedure's own choice is already applied when I look. If the window rect is still at (0,0), I take it that the procedure left it alone and centre it. The one misread is a procedure that really wants the corner, and I accept that.

The game screen's origin in screen coordinates is the main window's client origin, taken from ClientToScreen. In full screen I use (0,0) instead, since dialogs are placed in logical screen coordinates there. The screen size comes from LastFrame, falling back to 640×480 when no frame exists yet. I work in game-screen coordinates: either centre, or subtract the base from the current rect. Then I clamp into [0, screen − size], and std::max(0, …) pins an oversized dialog to 0 rather than giving clamp an inverted range. I call SetWindowPos only when the position actually changes. Separately, DrawDialog should draw whenever the game isn't headless, no longer also requiring MainSdlWindow(). Tests should cover an unplaced dialog centred on a 640×480 frame, a placed dialog overhanging the right or bottom edge being pulled in, an oversized dialog landing at 0, and windowed versus full-screen offsets.